The test suite does not build against Qt versions that lack the string-literal operators in the Qt::StringLiterals / Qt::Literals::StringLiterals namespaces. Those operators arrived only in a fairly recent Qt 6 release, but our test files use `u"..."_s` everywhere. Anyone building with an older supported Qt cannot compile these tests, so they cannot verify logging, printing, hex-command or report behaviour at all. The tests should compile and behave the same on every Qt version we support, with identical expectations and the same non-ASCII (Thai) test strings.

The prog-log tests build every QString with the `_s` user-defined literal and pull it in with `using namespace Qt::StringLiterals;` at the top of the file. That covers file names like "Trace.log" and "logs/Keep.log", the logged messages, and the Thai text "ลูกค้า 100%s" whose UTF-8 bytes the first test compares against the file contents. The `_s` operator and its namespace only exist in newer Qt 6 releases. On an older Qt the using-directive names an unknown namespace and every `u"..."_s` is an unknown literal operator, so the file fails to compile. The fix is not about behaviour. It is about which Qt the tests can be built against.

QStringLiteral is the obvious replacement. It has existed since Qt 5, exists in every Qt 6, and gives the same thing: a QString whose data is built at compile time from a UTF-16 literal. I could instead wrap each string in QString::fromUtf8 or use a plain `QString("...")` conversion. Both go through a runtime UTF-8 decode, and the implicit conversion may be turned off by QT_NO_CAST_FROM_ASCII in some builds. A local macro or shim that mimics `_s` on older Qt is also possible, but it adds a compatibility layer just for tests. QStringLiteral keeps the meaning of each literal exactly and needs no helper, so I swap each `u"x"_s` for `QStringLiteral("x")` and drop the using-directive.

The non-ASCII strings need a careful look. With `u"..."_s` the compiler encodes the Thai text as UTF-16 straight from the source file. QStringLiteral does the same internally by forming a `u""` literal, so the result depends on the source being read as UTF-8 in both cases. The expected bytes in LinesAreAppendedWithTimeStampAndCrLf still come from the QString's toUtf8(), so the comparison stays consistent. The "%s" inside the Thai message is plain text and goes through no formatting, and QStringLiteral does not change that. Empty strings in these tests are already written as QString() and stay as they are.

The longer macro calls push several lines past the formatter's width. So the EXPECT_EQ in the first test, one of the FileNameRules cases, and similar spots get re-wrapped. The test logic does not change: the same paths, the same timestamps "05/03/2024 09:07:03" and "…:04", the same CRLF endings and the same case names.

The same `_s` use is spread across the other test files: the CUPS print tests, the hex/TextToCommand and profile tests, and the report engine tests with FakeCatalog. Each one gets the same treatment in this same change, whether it imports Qt::StringLiterals or Qt::Literals::StringLiterals. I still need to search the whole project for any leftover `_s`, `_L1` or Qt::Literals imports, including non-test sources and test helpers such as the shared temp-environment code. One missed file would keep the old-Qt build broken.

No new test is needed. The point is that the existing tests compile on older Qt and still pass unchanged on the current one. The checks that matter most are in the first ProgLog test: the Thai message must round-trip to the exact UTF-8 bytes in the log file. The FileNameRules cases must still resolve a bare name into the data folder, keep a name with folders as given, and fall back to "test_share_proglog.log" for an empty name. Building the suite once against an older supported Qt and once against the current one would confirm the change.